The benchmark tool cannot measure what it costs to bring an old catalogue up to date. Catalogues made before files recorded their version have a Main table with nothing identifying each film. Opening one now rebuilds Main so that every film gets a lasting identity. On a large collection that rebuild could be slow. There is no way to see how slow it is, or how it compares with doing the same rebuild by hand in SQLite.

The benchmark should take a size. It should time the upgrade of a first-layout catalogue of that many films against a hand-typed equivalent. It should also report how often progress is signalled.

Today the benchmark's `generate` always calls `db::createCatalogue`, so every fixture it makes is in the current layout. It fills Main with a hard-coded nine-placeholder INSERT. Once Main carries a FilmId column, that statement no longer matches the table. It also can't serve both layouts. So I switch it to `db::sql::insertEntry()`, which should name the nine value columns, and FilmId is left to be assigned. I'll still check that `insertEntry` names its columns rather than relying on positions.

To benchmark the upgrade I need a master file in the old layout. I'll write a `createFirstLayout(path)` that takes today's `db::sql::schema()` and swaps its first statement for a Main built from `db::mainColumnNames()`, each column TEXT COLLATE UNOCASE, with no identity. It lays the starter categories, the first options and the report title in one transaction, and sets no user_version, as old files didn't. The test support gets a near twin of this. I'd rather not pull test support into the benchmark, so a small duplication is acceptable here. `generate` gains a `firstLayout` flag, default false, so every existing caller behaves as before.

The measurement follows the pattern the other benches use. First, generate the master once under a per-size directory and reuse it. Then, before each side, copy it fresh to a work file and remove anything matching upgrade* first. That clears the backup copy the upgrade writes beside the file, and any journal files. Our side opens a `db::Connection` and calls `db::upgrade::run` with a progress callback that counts reports. It complains on stderr if `r.to` isn't 2, so a silently skipped upgrade isn't mistaken for a fast one.

The comparison side is the plain rebuild typed straight into SQLite through `Raw`, with the statement time limit lifted as the upgrade does. It runs BEGIN, then creates Main2 with the nine columns plus FilmId as INTEGER PRIMARY KEY AUTOINCREMENT. A single INSERT ... SELECT copies the rows in rowid order with rowid as FilmId. Then it drops Main, renames Main2, recreates the indexes, sets user_version to 2 and commits. For the indexes I take `schema().mid(1, 5)`. That assumes the five statements after Main's are Main's indexes, which I need to check against the schema's order. I considered timing only the INSERT ... SELECT, but that would flatter the baseline. Doing the whole rebuild keeps the comparison honest.

The gap should therefore show what ours adds: the copy written and synced first, the chunked copy that allows progress reports, and preserving whatever else was defined on Main. Printing reports divided by `repetitions()` gives reports per upgrade. The division is guarded with `std::max(1, ...)`. The count should track size over the copy chunk, which is a quick sanity check that progress is not silent on big files. Afterwards I remove the upgrade* files again and keep the master for the next run.

Wiring is a `--upgrade <size>` branch in `main` that prints the header, runs the bench and returns 0, placed beside `--csv` and `--access`. No test covers the bench itself. The test-support first-layout helper is where the upgrade's behaviour gets pinned down: every row kept, FilmId equal to the old rowid, values unchanged, indexes back, and user_version 2.